Right now `ZocGlobals::toviState` is a plain struct that anyone can assign to or read without coordination. Meanwhile `toviInfo` already sits behind a Set/Get wrapper. The device code and the channel tests should use `toviState` the same way as `toviInfo`, so that every access goes through one controlled path.

Today `ZocGlobals::toviState` is a bare value. Reset spots clear it with `= {}`, and tests read fields like `temperature` straight off it. Its sibling `toviInfo` already goes through `Set({})` and `Get()`. Probably `toviState` is becoming the same kind of accessor-wrapped global, so that writes and reads have a single point of control. Once it is wrapped, direct assignment and direct field access stop compiling, and every use has to move to the wrapper's methods. I could keep a plain struct and add locking at each call site instead, but reusing the wrapper `toviInfo` already has is more consistent and puts that logic in one place.

The call sites to change are `ZocToviDevice::ResetGlobals`, the test fixture's reset in SetUp, and the temperature check in the ToviState test, which now needs `Get().temperature`. The code in the message handling that stores each incoming state still needs a look so it uses `Set` too. The existing test should still prove that every frame updates the stored temperature, and that the fixture starts from an empty state.